The main window cannot check a single controller over the serial port, either by its network address or by its serial number. The two check buttons should query that one controller and report its type, version, serial number, memory and text lines in the memo and the log.

Today the class registration for TfmMain exposes methods such as btnEnglishClick, btnRussianClick and btCOMrescanClick. The form's events are probably bound by name through this table, so a handler the form refers to does nothing unless it is listed here. The two check handlers are implemented in a new source file that talks to the controller over the COM link. They also need declarations in the header, and the header needs the com_port and commands includes. Without entries in this table, clicking the buttons does nothing.

I add two .Method entries for btCheckNetAddrClick and btCheckSNClick, chained onto the existing builder, instead of wiring the handlers up elsewhere in code. That keeps these buttons on the same mechanism as the other handlers. The names must match the form's event references exactly, so a test should load the form, trigger each button, and confirm that the matching handler runs. For the address check, address 0 should return early.